Opening a file for reading follows any symbolic link, while replacing a file refuses another user's link unless that gives its owner no new reach. A colleague's link can therefore still make a run read a file its owner cannot. Reading should follow links by the same rule as writing, and callers should learn why a file did not open: a foreign link, no regular file (a socket included), or the system's own error. Replacing should refuse an immutable or append-only file before writing it, and the permissions and sync order of a new file should match what is documented.

Today DateiLesenOeffnen opens the name with O_NONBLOCK, so a pipe does not wait for a writer. It checks with fstat that the result is a regular file and sets EINVAL otherwise. Links are followed without any check, so the owner of a folder on the path can point the runner at anything the runner may read. A socket is a further gap: open fails on it with ENXIO, so callers cannot tell it apart from other system errors, although it is just as much "no regular file". Versionsnummer only reports EINVAL and says nothing about other failures.

I want one rule for both directions. DateiLesenOeffnen should resolve links through the same code as NeueDateiOeffnen. That is probably why its body has to move next to zielAufloesen. I am also tightening the rule itself. Owning the final file is not enough: the link's owner must also own the folder that holds it, because his own file in a folder only root may enter is still out of his reach. zielAufloesen should hand back the uid of the foreign links it met, so that the reader can compare the file it actually opened against it, rather than trusting the earlier lstat. I considered keeping reading unrestricted and documenting the difference, but then a link planted for a reader would still reach what a writer is denied. The header comment should list the errno values: DATEI_FREMDER_LINK, EINVAL for devices, pipes, sockets and folders, and otherwise the system's reason.

On the writing side, NeueDateiOeffnen should also give EPERM for a file marked chattr +i or +a, for root too. Otherwise the rename fails only after the whole file has been written, which is the same reasoning as the existing sticky-folder case. NeueDateiAbschliessen's comment should spell out the permissions a new file gets. In a folder with a default ACL it gets that ACL, with the group class's rights taken from mode 0666; elsewhere it gets 0666 less the umask. The comment should also state the order: data are synced before owner and permissions are given, and both are synced again before the rename. Write_NAD_EC1_Params' comment needs a note that 1 still means written when the folder sync fails.

The tests should pin down each errno case. A fifo, a link to /dev/zero, a folder and a bound Unix socket should all give EINVAL, and a missing file ENOENT. A foreign link whose target lies in a folder of another owner should be refused. The fsync seam should record owner and mode at every file sync, so a test can check that the final values are already in place at the last sync before the rename. Sharing the folder-sync failure flag with the backup tests means it must lose its anonymous-namespace scope.